The benchmarks no longer build against the application. The main window is now owned by a program object that also takes file dialogs and a path for the last-sent-pose journal, and the line highlighter now needs a pose timeline. The benchmark timings for editor loading and window start-up should keep measuring the same work as before under the new wiring, and should keep the journal out of the user's real settings.

Right now `loadOnce` builds a `LineHighlighter` from the editor alone, and `startWindowOnce` constructs a `MainWindow` directly from a four-field services struct. Neither compiles any more. `LineHighlighter` probably marks lines against the poses a timeline knows about, so it needs a `PoseTimeline` over `editor.sequence()`. I create that timeline on the stack next to the editor in every case, even when no highlighter is attached. The reason is that it only has to outlive the highlighter, and it keeps the three marking modes comparable. Window startup has to go through `Program`, because the window's wiring now lives there. I take `program.window()` for the event filter and `show()`, and I time the whole `Program` construction, since that is what a real launch pays for.

For the new services fields I pass `SequenceFileMenu::fileDialogs()`, `nullptr` for the next slot, and a journal path. I build that path beside the benchmark's sequence file with `QFileInfo(path).dir()`, so it lands in the temporary directory. The sibling benchmark does the same with `dir.filePath`. I still need to check what the `nullptr` slot means and that passing null there is accepted. The benchmark should then still wait for the first paint, and the journal should never touch real user data.